Only the window program can run the show properly. Set-up reads its artwork from tex/ in the working directory, takes the photo choice from VEXA_PHOTO, seeds the strip layout from the clock and ends the process if an image fails. The frame drawing assumes the window's own size and buffer swap. So the capture tool has to set environment variables, chdir and chdir back, then redo the strip layout, and other hosts such as benchmarks and picture tests fare no better. Any host should be able to state these choices itself, draw any show time into its own framebuffer, and learn when the show is over.

Today my_init does everything at once. It sets my_photo from getenv("VEXA_PHOTO"), sets the render state, generates the texture slots and loads each image through a small load helper. The paths are fixed, starting with "tex/5.bmp", and a failed bmp_read means my_exit(1). Between the last two images it runs layout_captions, and it finishes with layout_strips(sys_milliseconds()). On the drawing side, display saves the attributes, draws and swaps. compose_frame is the same without the save and the swap, and it draws for whatever m_lapsetime already holds.

This is why vexa-capture's load_show looks the way it does. It calls setenv, opens "." and chdirs into the artwork directory. It clears errno so that my_exit reports only what the loader hit, calls my_init, fchdirs back, and then calls layout_strips(o.seed) a second time to override the clock seed. A bad image still kills the tool from inside my_init. The root problem is that the host's decisions are baked into the shared set-up.

I'll split the set-up into two parts. show_init takes a small show_setup holding the artwork directory, the photo flag, the seed and the largest texture side the host's GL accepts. It returns 0, or 1 after the loader has named the file that failed, leaving errno as the loader left it so the caller can print the reason. my_init becomes the window program's wrapper. It uses "tex", VEXA_PHOTO, sys_milliseconds and GL_MAX_TEXTURE_SIZE, and still calls my_exit(1) on failure, so the window program behaves the same.

I could instead add more environment variables or globals that hosts set before calling my_init. That keeps the chdir-style indirection and still leaves a failure ending the process. Passing the choices in directly is simpler. The image list becomes a table joined onto tex_dir, and the photo entry is skipped when photo is off. The table loads string2.bmp before layout_captions instead of after, so I need to check that layout_captions does not depend on that order. bmp_read gains the max-texture argument, so its other callers need a look.

For drawing, show_frame(t, width, height, viewport) sets m_lapsetime itself, which lets a host pick any show time. It saves and restores the GL state and never swaps. It returns false without drawing once t reaches show_end_ms. With a NULL viewport it fills the frame the way the window does, so a wide frame loses its top and bottom. With a rectangle it blacks out the frame and clips the picture to that rectangle. display becomes show_frame at m_lapsetime plus the swap, and calls my_exit(0) when the show is over. The projection has to come from the size passed in rather than the window's size, which reshape keeps. The window start-up gets its own declarations: start_window, init2 as the settling pause, and start_clock. The header comment also needs updating to describe both entry points.

A test should check that show_init with a missing directory returns 1 instead of exiting, that a photo-off set-up never touches photo.bmp, and that the same seed gives the same strip layout. It should check that show_frame returns true at show_end_ms - 1 and false at show_end_ms. It should also check that, with a viewport given, the pixels outside the rectangle are black and the GL state is unchanged afterwards.